When a user types a settings file name without an extension, the open and save commands handle it themselves after the dialog has closed. The real open dialog rejects "name" when only "name.txt" exists, so restoring never gets a chance to add the extension. The dialogs should add the default "txt" extension to a bare name the way a native file dialog does, so "name" opens "name.txt". The scripted test dialogs should behave the same way.

Right now the storage code applies WithDefaultExtension to the save result, and on open it switches to the extended path only when the typed name does not exist and the extended one does. QFileDialog::getOpenFileName never passes through a name that does not exist, though, so that open fallback probably never runs. Moving the suffix into IDialogs means QFileDialog::setDefaultSuffix can apply it before the dialog checks for an existing file. I add a defaultSuffix parameter to both OpenFileName and SaveFileName, build the dialog myself in TQtDialogs, and drop the helper from the storage code.

TScriptedDialogs now needs to mimic this, or the tests will lose the extension. Both methods share one helper. It records the caption, takes the next scripted name, and appends "." plus the suffix unless the suffix is empty, the name is an existing directory, or the last path part already contains a dot. This follows the dialog's rule rather than the old one, so a trailing dot or a dotted folder in the path behaves as it does in the dialog. When the script has run out of names, the helper still returns empty, which callers read as a cancel. Tests should cover "name" becoming "name.txt", "name.cfg" staying unchanged, and an empty suffix leaving the name alone.